Content search reads each file in 8 KB pieces, so a large file costs many read calls for little copying. The read size should be much larger while still fitting on any thread's stack. The tests for matches that straddle a read boundary must then follow the real read size rather than a hard-coded 8192. They should also cover a later boundary and reads that return fewer bytes than were asked for.

I am raising kContentReadSize from 8192 to 64 KB. The existing test FindsAnOccurrenceAcrossTheFirstReadBoundary builds a 20000-byte file with "wxyz" at offset 8190 and expects two reads of kContentReadSize. With the new size, the whole file fits in one read, so that test would stop checking any boundary. I am rewriting it in terms of the constant. The file becomes 3 × kContentReadSize, with "wxyz" two bytes before the first boundary and "klmn" one byte before the second. "WXYZ" should still take exactly two reads. "KLMN" should take three, which shows the bytes carried over are right after a second refill, not just the first. ".klmn." should match across that join, and "wxyy" should still miss.

I don't want to lose the old case at byte 8192, because real reads may return short. I am keeping it as a separate test on the same 20000-byte file. Once the search runs with the full read size, and once with the in-memory file system capping each read at 8192 bytes. That cap is probably a read limit on the fake, and it may still need adding. The capped run should still find "WXYZ" across a join that the search never asked for. That pins down that the search carries its overlap from however many bytes each read actually returned, not from the size it requested.